The QX613 daily pass speeds up its event-log handling: each day's row picks up the walk through the event log where the previous day stopped, instead of starting again from the first record. No test checks that this shortcut gives the same figures as the simple walk. A regression there would quietly change the mains-off hours in the statement. I want a test that proves both walks produce identical report texts over a realistic archive.

When day rows are built, the event-log walk is resumed from the position the previous day reached. The fixture has a switch, PlainWalks, that makes every day's walk start from the log's first record. The two ways should agree on every day. Nothing pins that today, so an off-by-one at a day boundary could move one event into the wrong day. That error would only show in the mains-off totals, and nobody would notice.

I plan to run the same daily pass twice, once for each setting of the switch. The archive comes from the shared archive filler: 40 days from D, 3000 events, seed 3. I set HourCount and DayCount to zero so the 'M' stores stay empty and only the events can affect the result. For each run I collect the fixture's texts, the day's TerrHours for every day (formatted to four decimals), and the final TnopowerLab, then compare the two collections for equality. Checking each day matters because a shifted event could still leave the period total unchanged.

The comparison is worthless if the generated log holds no mains-off time, since both runs would then be all zeros. So I assert that the collection has more than 41 entries. I also assert that the last day's TerrHours entry, which sits just before TnopowerLab, is not "0.0000". The test needs the archive-support header. The pressure and sum-text helpers elsewhere are pure tidying and should not change any output this test sees.